Opening a product page is slow. When the catalogue menu is read, every row eagerly loads its icon file, and the same happens across the other menus and the applet palette. Most of these rows and pages are never shown. The page should appear faster: icons should only cost anything when they are actually drawn. What a user sees, and the icons themselves, must stay the same.

In MenuXmlReader::addCatalogueItem, the row setup for both the catalogue entries and the ordinary item entries calls row->setIcon with a QIcon built straight from m_data.iconPrefix, the function name (spaces turned into underscores in the first case) and ".png". Building the page therefore probably pays for file lookups and decoding on every row, even rows that sit in collapsed branches. The other pieces of this work (Menu::createTreeItem, DragIcon) take the same line, deferring decoding until the picture is actually painted or, for DragIcon's drag picture, first asked for, and the timing harness now reports a "built ms" figure.

I'll switch both setIcon calls to LazyIconEngine::icon with the path built exactly as now. The path strings must not change, so the same files are still used. One case needs a look: a path that doesn't exist. The old QIcon just came out null. The lazy icon should still draw nothing and not crash, though whether isNull() reports the same before the first paint is worth checking. A test should confirm that building the tree doesn't load any icon pixmaps, and that a visible row still shows its icon.